Reports and backups of a panel's configuration cannot be grouped the way the configuration window shows them. Nothing says which tab each block belongs to, or in what order the tabs come. Nothing says which field holds a secret either. An installation report should read like the window, tab by tab, and each block should appear exactly once. The Wi-Fi network password must be masked in the report, not printed.

Today the core config code knows the full set of configuration blocks through ConfigurationBlockIds, which gives every block of the block table in increasing id. It knows nothing about the window's notebook, so a report could only list blocks by id. I'll add a static, ordered table of tabs, each with its UTF-8 caption as on the tab and the block bytes it shows. The bytes come from BlockByte(BlockId::…), so the table follows the enum instead of hard-coding numbers. "Atuadores" is the one tab that spans several blocks: the actuators, siren, common actuator and buzzer. I keep the table in core rather than reading it off the widgets, so the CLI and tests can use it without a UI.

The risk is drift between the table and the block table. A test should gather every tab's blocks, sort them, and require them to equal ConfigurationBlockIds(), so each block sits on exactly one tab. For secrets I match the field caption "Senha da rede" exactly. It is the only secret field I know of. The report code, probably in the library module, still needs to call both.